The demo's view window asks for one OpenGL pixel format, while the tests each build their own, different request. The demo asks for 24 depth bits and no stencil; the tests ask for 32 and 32. The tests should check exactly what the view asks for, from a single definition.

Right now `set_up_gl` fills in a `PIXELFORMATDESCRIPTOR` inline: draw-to-window, OpenGL, double buffered, RGBA, 24 colour bits and 24 depth bits, with no stencil. It then hands that to `ChoosePixelFormat` and `SetPixelFormat`. The WGL test and the pixel-format unit tests each keep a private `view_request` asking for 32 depth and 32 stencil bits, and only one of them sets `iLayerType`. So the tests pass against a request the program never makes. Correcting the numbers in each copy would only let them drift apart again.

I'll give the view one request function, `view_pixel_format_request`, in `view/paint.h`. The demo and both tests will include it and call it. The `RequestFromDescriptor` test expects 32 depth bits, 32 stencil bits and double buffering, so the shared request has to carry those. That means the demo will probably start asking for more depth and a stencil buffer than it does today. `ChoosePixelFormat` still returns the closest offer rather than failing, and `ClosestOfferWins` covers the case where no offer has the full depth or stencil. The copies also differ on `iLayerType`, but `PFD_MAIN_PLANE` is zero, so including or leaving out that field gives the same descriptor. The demo's early return when no format is found stays as it is.